Text drawn with DrawTextLines can spill outside the rectangle it is given. Long lines, or too many lines for the height, paint over neighbouring areas of the canvas. Text should be drawn only inside the given rect, so that overflowing content is cut off at the rect's edges and leaves the surrounding drawing untouched.

DrawTextLines takes a canvas, a rect, the lines, a fill flag, margins and alignments. It works out positions for each line with TextLinePositions and draws them with the canvas font and pen. With fill, it first fills the rect with the canvas brush and draws the first line opaque. Nothing in the declaration says the drawing is limited to the rect, so a line wider than the rect, or lines spaced past its bottom, can land outside it. I want to clip the drawing to the rect. Clipping the painter seems better than trimming or eliding each string, which would change the text itself and could still miss overflow from tall lines.

I need to save and restore the painter's clip state, so callers that pass a shared QPainter don't lose their own clipping. The fill should stay within the rect as before. DrawTextInRect probably goes through DrawTextLines and would inherit the limit; that needs a look. I'll update the header comment to say that drawing happens inside the rect only. A test should render an overlong line into a small rect and check that no pixels outside the rect change, with fill both on and off.